Several everyday gaps in the main window need closing. Once "Erstellen" starts, a run cannot be stopped and the window gives little sign of progress. There is no list of recently used albums. An album handed over by the file manager is not opened. The open and save dialogs start in places unrelated to the user's work. Comment text, and names of dropped pictures that the album file cannot store, are accepted without warning. The window should offer a way to cancel and show progress, remember albums and folders, and refuse text it cannot keep.

Today `GoBtn1Click` sets `generating_` and calls `GenerateAlbum` directly, so the window is effectively blocked until the whole album is written. There is no way to stop part way through. The only feedback is what the progress receiver passes along. I want the run owned by a separate `app::GenerationRun` object that the form holds as `run_`. A `QTimer` (`runTimer_`) shows progress at a fixed interval, since updating on every picture would only slow the run. A "Abbrechen" button, `StopBtn`, stops the run once the pictures in work are done. `stopShortcut_` puts the same action on Escape. The end of a run gets a closing line and a summary message, so the user knows how many pictures were made and whether the overview page was written.

While a run goes on, anything that changes the album has to be locked. `AlbumChangingControls` collects those widgets. `SetRunning` disables them and keeps each control's previous enabled state in `lockedControls_`, so a button that was already off stays off when the run ends. Simply re-enabling everything would be wrong. Open, the recent entries and the generate button itself also return early while `generating_` is set. Escape needs care: it is already the window's cancel key for "&Löschen" in `keyPressEvent`. During a run it must stop the run, and at no time may it delete pictures.

The list widgets are watched today through an `eventFilter` on `ImageList`, `SortBox`, `ImageBox` and the `ImageList` viewport. That filter handles drag-and-drop and key presses in one function that keeps growing. I am making those lists `app::ListBox`, which takes a `KeyPress` callback and accepts files on its own, and I am dropping `eventFilter` from the form. Each list's keys are then declared next to its other handlers. The preview box becomes `viewer::PaintBox`, probably the viewer's own widget, so there is one painting class to maintain instead of a form-only copy.

The album file holds Windows-1252 text. A comment or a dropped path outside that range would otherwise be changed silently. Dropped files go through `WithoutUnfitNames`, which keeps the paths that fit and names the others in a message. In the memo, `ComMemoChange` runs only when the text fits. `GuardTypedText` restores `acceptedMemo_`, the last text that fit, so a rejected character disappears right away instead of being mangled on save.

For convenience, the form gets a `QMenu` of recent albums on "Öffnen...", backed by `app::RecentAlbums`. An entry whose file no longer exists is removed from the list, the list is saved, and the user is told why. `AlbumStartFolder` prefers the current album's folder, then the last used folder, then the program folder. `OverviewStartFolder` first uses `overviewFolder_`, where this album's overview was last written. `OpenFromCommandLine` opens the first argument after the program name and does nothing when there is none. The startup code has to call it, and the settings code has to load and save the recent list. Both still need a look.

Tests should pin down the closing text: "Fertig" with the singular "Bild" for one picture and a failed count only when it is above zero, "Abgebrochen" with the number made, and an empty line for the cancelled and missing-fragment outcomes. They should also cover the stopped message and removal of a vanished recent entry. Finally, they should check that a command line without an album argument leaves the form untouched, and that controls disabled before a run stay disabled after it.